Today, running a statement directly on a connection, whether one that returns no rows or one that returns rows, accepts only literal SQL text. Values have to be spliced into the text by hand. Only prepared commands take "?" parameters. Direct execute and query should also accept "?" parameters bound in order, for both Postgres and SQLite. A wrong number of values should be refused with a clear message.

Right now the connection interface's execute and query take only the SQL text. The Postgres connection translates the text with PgDialect::translate and hands it to the session's exec, or passes it on to PgKeysetRows::query. The SQLite side prepares a single statement and steps it. The only route with bound "?" values is command(), which prepares a statement, and that is awkward for one-off statements. I'll add a vector of SqlValue to execute and query on the interface and in every backend. This header needs SqlValue, optional and vector for the new signatures.

For Postgres I want one static helper, serverStatement, that both execute and the keyset query path can share. It translates the dialect and, when there are parameters, numbers the "?" markers. It checks that the count matches, and if not it notes "the statement takes %1 values, %2 were given" on the owner. It turns each value into server text via PgCommand::serverText, where a null means a missing value. With no parameters it returns the translated text unchanged, so calls that pass no values keep working as before. SQLite gets the same count message by checking for SQLITE_RANGE from binding. Tests should cover binding through both paths, a count mismatch in both directions, null values, and the second-statement refusal still holding.